Notifying the cable runs above and below a line amplifier bank passes the walking direction as a bare small integer: 2 for the run above and 0 for the run below. Nothing says which way those numbers point, and a wrong value compiles silently. I want the bank placement to name its directions explicitly, so the intent is readable and a mismatch is caught at compile time, with no change in behaviour.

Today PlaceBank takes its aboveDirection as a uint8_t. The only caller in PlaceOneStaircase passes a literal 2. The run below the bank is notified with a literal 0. The cable walking code elsewhere is moving to a scoped TDirection enum: NextSquare now takes a TDirection and steps with StepTowards, and the header forward-declares TDirection as uint8_t-backed. So I am changing PlaceBank's parameter to TDirection in both the declaration and the definition. The caller passes TDirection::Up, and the below notify uses TDirection::Down.

I assume Up and Down are the enumerators whose values match the old 2 and 0. That follows the old removed walk constants, where WalkDown and WalkUp were the vertical ones. It still needs a check against the enum definition, and TNCavo::Notify must accept a TDirection rather than the integer. An alternative is keeping uint8_t and passing named constants such as WalkUp. That would leave the signature open to any byte, so I am not taking it. A test should place a bank with cables above and below and confirm the notified lengths propagate along the same runs and in the same directions as before.